Every start of the main window builds the find bar, its toolbar and its connections, even though most sessions never search the list. That is wasted work at startup for a feature that is rarely used. The toolbar and find bar should be built only when a find is first needed. Everything should keep behaving as before when the user does search. Closing the find bar before it has ever been opened must do nothing and must not fail. Tests that inspect the window's keys should still see the find bar's key once the bar exists.

Today Create_Find_Bar builds everything at once. It makes a QToolBar, sets it unmovable and unfloatable, puts a Find_Bar inside it that searches the Name, Event_Type and Comments columns of Names_And_Events_StringGrid, adds the toolbar to the top area and hides it. It then connects Close_Requested to Close_Find_Bar. Find_ToolBar and Grid_Find_Bar are plain pointers, so all of this runs at every start.

I will change both members to Made_On_First_Use wrappers. I will hand the same construction code, unchanged, to the toolbar's wrapper as a factory. The find bar's factory simply finds the Find_Bar child of Find_ToolBar. Touching Grid_Find_Bar therefore forces the toolbar to be built first, and there is only one construction path. I do not want two factories that each make a Find_Bar, since they could disagree. Show_Find_Bar can keep dereferencing as before, so construction happens on first show. I still need to check the wrapper's dereference semantics for the other users of these members.

The edge case is Close_Find_Bar. It is connected to the bar's own signal, but it may also be reached from elsewhere, such as an Escape handler. Dereferencing there would build the bar just to hide it. So it returns early when If_Made() is null, and that also skips the refit and the focus change. The key-uniqueness test walks the menu actions, and the bar's key only exists once the bar is made. The test should force it with one dereference of Grid_Find_Bar, so a clash with the find key is still caught.